Two things cost more than they should on busy servers. Every run of a statement repeats the same SQL Server-to-PostgreSQL text rewrite, even for a text the process has already rewritten. Also, an opened connection can come back on a different server process than the one its thread last used. I want each text's rewrite kept and reused for its database and login. A rewrite whose identity-column look-up failed must not be kept, so the next run tries again. A thread that reopens a connection should get back the one it closed last when that one is idle.

Today `_Connection` keeps only identity columns. It stores them per cache key and table in a mutex-guarded map, and `IdentityColumn` returns a bare string, so a caller cannot tell a failed catalogue look-up from a table that has no identity. The rewrite of the text itself is rebuilt on every Execute. On the pool side, `IdleCache::Take` walks `entries_` from the front and takes the first entry with a matching key. That is the most recently idle connection, whichever thread put it there. `Expire` calls `Now()` under the lock and visits every entry.

The rewrite depends on the cache key and on the identity columns it names. So I am turning the identity map into one process-wide memo of texts, keyed the same way for both kinds: cache key plus table, or cache key plus statement text. Lookups take a shared lock. Entries stay for the process, and I cap the memo so the inputs it sees cannot grow it without bound. When it is full, it starts afresh rather than tracking age. `IdentityColumn` changes to return a bool with the column through a pointer. A failed look-up then leaves the column empty. That rewrite still runs, producing RETURNING NULL, but neither the column nor the rewritten text gets stored. The alternative, keeping the failed result, would pin a wrong RETURNING clause for the life of the process.

To keep per-statement overhead down, `Digest` takes raw byte parts. The driver id becomes the bytes of its pointer instead of a formatted number, and the hex output is sized once. `Plan` returns a shared `Target` reused by every Open of the same string. Those call sites need a look when I change the signature.

For the cache, each entry records the id of the thread that put it. `Take` prefers the first matching entry put by the calling thread. If there is none, it falls back to the first match, which keeps the old "most recent" rule as the second choice. Entries are ordered newest first, so the expired ones form a tail. `Expire` can trim backwards from the end with the time read before the lock is taken. The header comment must describe the new preference. One edge case: thread ids can be reused after a thread exits, so a new thread may inherit a dead thread's preference. That only changes which idle connection it gets, never whether it gets one.

The memo lives for the whole process and is shared across tests. My rewrite test therefore uses texts no other test sends, and checks that two interleaved texts each replay exactly their own rewrite. Then, for an INSERT with SCOPE_IDENTITY, I push an error for the first catalogue query. I expect RETURNING NULL, then a second `to_regclass` query on the next run that reads back "Key". On the third run there should be no further look-up, giving nine executed statements in total.

For `IdleCache`, I put a connection from the main thread, then have a joined second thread put one later, so that one sits at the front. The first `Take` on the main thread must return its own connection. The second must return the other thread's connection, showing the fallback still serves connections put by other threads.